The key summary that AnalyseTap produces (KeyMax, the loudest of keys 60..83, and KeyFloor, the truncated mean of their four quietest) can today only be computed as part of a full tap analysis. It lives in a private helper inside the file and reads the whole Analysis. Tests and the `keys` tool want to feed it a row of key levels directly and check its exact behaviour. That behaviour includes ties, each quiet-key search starting from 0, and the -200 starting point for the maximum. The output for AnalyseTap must stay exactly as it is.

The present code keeps the summary in `Summarise`, inside the anonymous namespace. It takes the whole `Analysis`, points at `KeyLevel + kSummaryFirstKey`, takes the maximum of `kSummaryKeys` entries starting from `kLevelNothing`, and then runs four rounds of a quietest-key search. Each round starts `lowest` at 0, so it only picks a level strictly below 0 and below every earlier candidate. The first such key in rising order wins a tie. A round that finds nothing adds 0 to the sum, and `KeyFloor` is `sum / 4` with C++ truncation toward zero. Because the helper is internal and wants a full `Analysis`, nothing outside this file can check these quirks without building a whole tap.

I plan to pull the logic out as a public `SummariseKeys(const int* levels, int* key_max, int* key_floor)` and declare it in the header beside `AnalyseTap`. The header comment will state the contract: the maximum starts from -200, the floor is a truncated mean, and each search starts from 0. Taking a raw pointer and two out-parameters means callers need only a row of levels. A narrower `Summarise(Analysis&)` would still tie them to the struct. `AnalyseTap` will call it with `a.KeyLevel + kSummaryFirstKey`, `&a.KeyMax` and `&a.KeyFloor`, so its results do not change. The loop body stays the same; only the names change and a comment is added.

Tests should pin down several cases. All levels at or above 0 must give a floor of 0. Fewer than four negative keys must count the missing ones as 0. Equal quiet levels must each be taken once, in order. A negative sum must truncate toward zero, not floor. When every level is `kLevelNothing`, the maximum must be `kLevelNothing`. The `keys` tool probably needs a look to switch to the new entry point.